A record's field list today holds every field through its own heap-allocated pointer. Every reader has to dereference each element, and every record pays an extra allocation per field. The list should hold its fields directly. Behaviour stays the same, and the code that walks records reads more plainly.

In this file, appendRecordStrings and nextTreeString loop over trecord::fList with `const auto&` and reach each field through `field->sk`. That form assumes the elements are owning pointers. Once the list holds tField values directly, those loops no longer compile. They need to bind `const tField&` and use `field.sk`. The logic stays as it is: skip fields with no string, skip repeats when asked, and return the first entry that is neither the focused one nor filtered out by `visible`. I name tField explicitly rather than keeping `auto` so the element type is obvious at the loop.

The real risk sits outside these loops. tSkyStr entries keep a pointer to their field through AssignEspdata, and a vector of values moves its elements when it grows. So builders that append fields after assigning entries need to reserve first. The test fixtures probably need that. Other code that constructs records should probably be checked for the same thing.

Every other place that dereferences fList elements also needs converting. That includes make_unique construction, `*r->fList[i]`, `fList[1]->sk` in tests, and the detach loop in the reader. The existing tests on string rows and on comparison flags should still pass once their field access is converted. One test should confirm that entries still point at live fields after a record is fully built.